The serial-data class still marks its read cursor with a Hungarian-style member name (an "n" prefix), while the rest of the networking code is moving to plain camel-case member names. Bring the cursor member in line so the naming reads consistently, with no change in behaviour.

The header keeps the read position in m_nCursor. GetCursor, ReadByte, ReadText, ReadObject, Clear, Split and DropFront all read or adjust it. Nearby members such as m_bytes and m_begin already use the plain style, and the socket classes are losing their prefixes too (m_hSocket, m_strAddress, m_dataReceive and so on). That leaves this one field out of step. Renaming it to m_cursor in the declaration and at every use in the source is enough. GetCursor keeps its name and signature, so callers are unaffected.

Since the member is private, the compiler will point to any use I miss. Nothing else needs work beyond reflowing the ReadObject call, which now fits on one line. Behaviour has to stay exactly the same. That covers the bounds check in ReadByte, the clamp to zero in DropFront, and resetting the cursor when Split hands over the whole buffer. The existing SerialData tests should keep passing as they are, and a rename needs no new test.